The client keep-alive test sets a 0.2-second server idle timeout before the server starts. Every connection then risks being dropped mid-test, so the reconnect count can be off. The short timeout should apply only during the intended idle wait, and the test should be reliable.

Right now the test calls server.setIdleTimeout(0.2) before bindAndListen, so the short limit covers the whole run. Only the final step is meant to show the server dropping an idle connection and the client reconnecting exactly once, with accepted ending at 2. Earlier keep-alive and fault calls that pause for any reason could also get closed. That would add accepts and make the count flaky. My plan is to set the short timeout just before the idle sleep and then restore XmlRpcServer::kIdleTimeout before the next execute.

That means calling the setter from the test thread while ServerThread is running the server. So m_idleTimeout becomes a std::atomic<double> with relaxed load and store, and the setter is documented as callable from any thread. I also lengthen the sleep from 600 ms to 800 ms, which gives the server more slack to notice the 0.2-second limit. The test should still pin down that accepted is exactly 2 after the reconnect. The server test also changes its idle timeout, so it probably needs the same reset pattern.